Each timeline turn keeps its entries in a plain vector. Every copy of a turn duplicates that whole vector: the stored turn, the visible turn built from it, and the rows shown to the user. In long sessions, or when the filter keeps every entry, this means a lot of copying and memory for lists that never change after they are built. Copies of a turn should share the same entries instead of duplicating them. Reading turns from a worker thread must still be fine, and equality and iteration should behave as they do now.

Today TimelineTurn::items is a std::vector<TimelineItem>. Each TimelineItem already holds its event or tool call through a shared pointer, but copying a turn still allocates and fills a fresh vector. visibleTurn reserves room for every item, copies the passing ones one at a time, and the result is copied again when it is stored into VisibleTurn. In the common case, where every category is enabled, we end up with a full duplicate of a list that nobody will ever modify.

I'll replace the field with a small value type that holds a shared_ptr to a const vector, null when empty. It offers the read-only vector interface (size, empty, begin/end, operator[], at, front, back), so range-for loops and callers such as ids() in tests keep compiling with little churn. A list is never written after it is made, so sharing it across threads needs no locking. push_back, which tests use to build turns, copies into a new vector owned by the holder, so other copies never see the change. Equality first checks for the same pointer and then compares entries, which keeps value semantics. I'm choosing this over copy-on-write with a mutable handle because nothing mutates a list in place, and the smaller shape is easier to reason about. The constructor from a vector drops spare capacity: builders probably reserve for the largest possible turn, and holding that slack in every long-lived turn would waste memory. An empty vector must compare equal to a default-constructed list.

visibleTurn needs to count the passing items first. When all of them pass, it returns the turn's own list. Otherwise it builds an exact-size vector. Tests should check that an all-pass visible turn shares the turn's list, that a partial filter does not and leaves the turn's own list intact, that appending to a copy leaves the original alone, and that comparison goes by value.